The window message translation in the runtime's event code is one long switch that mixes the routing of each message with what is done for it. It is hard to see at a glance which messages the runtime takes and what each answers, and the item-mouse handling repeats the same shape. The system-colour broadcast callback is visible outside the file although only this file uses it. A failed allocation when queuing a posted event is not marked as a tolerated loss. Behaviour must stay exactly as it is.

Today translate_message takes six loose arguments and switches on the message. WM_MOVE and WM_CLOSE queue an event only when the target has a number other than ANY_ID. WM_ACTIVATE queues EVENT_WINDOW_ACTIVATED unless the low word is WA_INACTIVE, and returns 1. WM_SYSCOLORCHANGE sends the message on to child windows when there is a record that is not an MDI client, and still returns NOT_HANDLED. The scroll, control-colour and MSG_GADGET_FORWARD messages all go to gadget_notify_dispatch with lParam as the control. The private MSG_ messages set pending events and aux data. handle_item_mouse_deferred has a second switch that maps four mouse messages to event types 0 to 3. For any other message it clears pending_event and leaves the window number that set_pending already stored.

I want each message to have one small handler and one table that says which handler a message gets. To avoid six-argument handlers, I bundle the call into a struct that holds the state, a reference to the target, the window, the message and both parameters. window_event_proc builds it inline. The reference is safe because the struct lives only for the length of the call. Lookup becomes a linear scan over about twenty entries, and the first match wins. Each message appears once, so order does not matter. A scan that short costs nothing next to message dispatch. The shared cases keep one shared handler: WM_MOVE and WM_CLOSE use one, and the seven control messages use another. I keep the comments about the re-posted item mouse message and about lParam being the control next to those handlers. The item-mouse switch becomes a small table as well, with an early return on a match and the clearing of pending_event after the loop. That keeps the case where the message is not one of the four, and it gets a comment saying that no event comes but the number stays.

Every return value has to carry over exactly. That means 1 for activation, NOT_HANDLED from the system-colour handler even after the broadcast, NOT_HANDLED from WM_GETMINMAXINFO when there is no record or no lParam, and NOT_HANDLED for anything missing from the table. WM_NOTIFY must still take hwndFrom from the header and pass null when lParam is null.

syscolor_broadcast_proc is defined at the end of the file and is not static, so something probably declares it for the switch to use. I move it to the top as a static function. Then I need to check that no other file refers to it, and drop any header declaration it has.

In event_queue_post, a failed heap_alloc already returns nullptr and the event is simply dropped. I put a TolerateFailure scope for FAILURE_LOST_EVENT just before the allocation. It probably tells the failure-checking machinery that a failure here is an expected lost event and not a fault. I may still need to add FAILURE_LOST_EVENT where the other failure kinds are declared. The scope starts after the coalescing check, so the path that returns the existing tail is not affected.

Tests should pin the behaviour down, not the shape. They should check that WM_MOVE for a window without a number queues nothing and that WM_ACTIVATE returns 1 and queues only when the window becomes active. A system-colour change should reach the children of a plain window and should fall through to DefWindowProcA. An unlisted message should return NOT_HANDLED. MSG_ITEM_MOUSE should give event types 0 to 3 for the four buttons, and no event for another mouse message. A failed allocation in the event queue should count as a tolerated lost event.